In laid-out dialogs, a check box that comes after a group of option (radio) buttons gets pulled into that group's frame, as if it were one of the options. A check box that follows a group is usually a separate setting. It should stand on its own in the dialog, and only option buttons should go into the frame before them.

Right now DialogView::Layout walks binding_->all(). Whenever a frame is open (openFrame), any widget for which IsChoice is true goes into that frame's layout, and the loop skips to the next widget. IsChoice matches both QRadioButton and QCheckBox. So a check box placed after a radio group ends up inside the group's box instead of in the dialog's normal flow. Grouping check boxes under a frame is the wrong guess: a frame encloses a set of mutually exclusive options, and a trailing check box is almost always an independent setting. I'll narrow the predicate to radio buttons only and rename it IsOption so the name says what it now means. I'll also add a short comment on the reason and reword the openFrame comment to match. The QCheckBox include is then unused, so it goes.

Edge case: a check box that really was meant to sit inside a frame will now fall out to the main layout. I'm accepting that, because the grouping is inferred purely from widget order. Check boxes still fall through to whatever the rest of the loop does with non-option widgets, which should give them their own row, though that path deserves a look. A test should build a frame followed by two radio buttons and then a check box. It should confirm that the radios end up in the frame's layout and the check box does not.